Saving an area file that has several hard links is fragile. The file is emptied first and then refilled from the temporary copy, so a full disk, an I/O error or Ctrl+C part way through leaves every linked name holding a cut-short file, and the only remedy is a message pointing at a temporary file. Interrupting any save also leaves temporary files lying beside the target. A failed in-place save should leave the file as it was, or say exactly where its old content is kept. Ctrl+C, SIGTERM and SIGHUP should not leave stray temporary files or a half-written file.

Today `saveAtomically` writes the text to a `mkstemp` file beside the target, syncs it and closes it. A target with `st_nlink > 1` then goes to `overwriteInPlace`. That function reopens the temporary file, opens the target with `O_TRUNC` and streams the temporary file into it with `copyContents`. If anything fails once the truncate has run, every name of the file sees a partial file. The message only says that the saved text is whole in the temporary file, and the old content is gone. Nothing handles signals, so Ctrl+C during any save strands a `.saving-XXXXXX` file.

I can't switch to a rename, because it gives only this name the new text and the other links keep the old. What has to change is the order. First I reserve the space the new text needs with `fallocate(FALLOC_FL_KEEP_SIZE)`. Then I copy the old content into a file of its own beside the target. Only after that does any byte of the target change. Reserving space alone isn't enough, because some file systems answer EOPNOTSUPP, ENOSYS or EINVAL. I treat those answers as "write without reserving", and then the kept copy is what makes a failure recoverable.

I'm replacing `copyContents` with `copyOver`. It uses `pread` and `pwrite` at explicit offsets from byte zero, then `ftruncate`s to the length written, then `fsync`s. It returns an errno rather than a bool. I drop `O_TRUNC`. Explicit offsets mean I can run the same routine over the target twice: once forward with the new text, and once back with the old copy if the first run fails. The temporary file's descriptor stays open and is passed in, rather than closed and reopened by name.

The kept copy must never look whole when it isn't. `keepOldContent` writes it under a temporary name and syncs it. Only then does it rename it to the restore name, with `renameat2(RENAME_NOREPLACE)`. Where the file system rejects that flag, it falls back to `link` plus `unlink`, so an existing copy is never replaced. Then it syncs the folder. If any of these steps fails, the message says the file is unchanged, and the temporary copy is removed unless it already has the restore name. If the overwrite fails and putting the old content back succeeds, the copy goes and the message says the file was put back. If putting it back also fails, I stop tracking the copy so that nothing deletes it, and the message names it.

For signals, a `SaveSignalGuard` tracks each temporary file so that Ctrl+C, SIGTERM or SIGHUP removes it. A `Section` around the overwrite holds those signals until the target is whole again. A SIGKILL can still land mid-way, and then the restore copy remains for the next open to offer back. I `flock` the temporary files so a later open can tell a file still in use from a leftover. That scan needs `folderOf`, `followLinks`, `temporaryPathFor` and the new `restorePathFor` outside this file, so I move them into a shared header. The header comment on `saveTextAtomically` has to describe the new behaviour. The ordinary rename path now closes the descriptor after the rename, so the lock is held throughout.

Tests need failures at exact points, so I'm adding a `saveFaults()` hook with three entries. `reserveError` forces the reservation to fail, `inPlaceWriteFailsAfter` cuts the in-place write at a byte offset with ENOSPC, and `inPlaceProgress` reports each written offset. The tests should pin down four things. A reservation failure leaves the target byte-identical and no file behind. A write failing after N bytes restores the old text under every hard link, including when the new text is shorter or longer, and leaves no restore file. A signal raised from the progress callback is held until the target is whole. An interrupted ordinary save leaves no temporary file.